The analyser's protocol values are scattered. The live-reading header defines the frame sizes and the mode/status bit masks itself. The demo analyser keeps its own private command bytes and hard-codes setup bits such as 0x40, 0x80 and 3. The codec uses bare byte offsets. These values can drift apart. I want each protocol value defined once and shared, with unchanged behaviour.

Today this header declares kLiveFrameSize, kLiveDataSize and the ModeFlags, StatusA and StatusB masks inline, next to LiveReading. The codec decodes and encodes the 22 data bytes with literal offsets 0–21, writes the check word at 22 and 23, and splits words by hand. The demo analyser carries its own copies of the command bytes and tests raw setup bits. Nothing ties these copies together, so a change in one place silently disagrees with the others.

I'm moving the frame sizes and bit masks into a shared protocol header and including it here. The names stay the same and stay in the link namespace, so callers like `link::LeakTestFailed` in the window tests and `link::AfrMode` in the simulator keep compiling. DecodeLiveReading's signature still uses kLiveDataSize, so that include has to come first. Other headers that relied on this one for the masks probably still get them transitively, but the includes are worth checking. The codec switches to named live offsets and byte helpers (WordLowFirst, LowByte, HighByte). The simulator uses the shared setup masks. A round-trip test, EncodeLiveFrame then ReadLiveFrame, should pin down the byte layout and checksum so the values can't shift during the move.